The player's application and window classes still carry the cryptic names CTamioApp and CTamioDlg, and the camera settings dialog is still called CCamSet. The files are named the same way, so nobody can tell what they do. They should get descriptive names that say what each one is, with behaviour left unchanged. That makes the code easier to find and read.

This test file covers text fitting in every language. It includes app/ctamio_app.h and app/ctamio_dlg.h, calls CTamioApp::PrepareApplication() to get the program's own font, and builds a CTamioDlg from TestPlayerServices. The names say nothing about their purpose. One is the player application and the other is the main player window. I am renaming the headers to app/player_app.h and app/player_window.h and the classes to PlayerApp and PlayerWindow. In the same pass, CCamSet becomes CameraSettingsDialog under settings_window/camera_settings_dialog.h.

This is a pure rename, so every user must move together. That includes the app source itself, the settings dialog and its tests, the snapshot test, the speed test and the screenshot tool. The services structs PlayerServices and CamSetServices keep their names for now. Adding forwarding aliases for the old names would only prolong the confusion, so I am not doing that. No test needs a new assertion. The existing suites building and passing unchanged is what shows that behaviour is intact.